When no scratch folder can be made for a run and TMPDIR names a folder that does not exist, the reasons given never mention that folder. The user is left guessing why their temporary folder was not used. The missing folder should be named among the causes.

Today makeRunFolderInTemporary starts its candidates with the cleaned QDir::tempPath() and then adds /tmp if it is not already there. QDir::tempPath() probably resolves TMPDIR to a canonical path, which comes back empty or is replaced when the folder is missing. Either way the folder the user set is lost before we try it, so the causes never name it. I will read TMPDIR myself with qEnvironmentVariable. If it is set, I add its absolute, cleaned path as the first candidate, so a relative value is made absolute and trailing slashes are dropped. Then /tmp follows as before. When TMPDIR is unset or empty, only /tmp is tried. I keep absoluteFilePath rather than canonicalPath, since canonicalization is the very thing that drops a missing folder. A side effect is that symlinks are no longer resolved, so a TMPDIR that links to /tmp probably gets tried twice. That is harmless.

A test should set TMPDIR to a missing folder, with no runtime folder, a group-writable cache and a /tmp that others can change. It should then check that the reported problem names that missing path. Because such a test puts its own file system over /tmp, the fixture's root has to live beside the test program instead. Other tests may also want to check where the help page lands.